For production runs, the AVR write-flash and write-eeprom commands can only program a file exactly as it is on disk. A per-unit serial number cannot be written into the image at a chosen address as part of the same command. We need a way to lay those bytes over the file's image before programming. A serial number that falls outside the memory must be refused before the device is touched, with a clear error.

Today LoadAndProgram loads a const FileImage with LoadFileImage against FlashImageLimits. It reports the image with ReportFileImage and hands it to ProgramFlashImage, so nothing can alter the bytes in between. The serial needs to go into the image itself. Because it then counts as file data, the size check against the identified device also covers it. So I keep the image non-const and apply the patch right after loading, but only when the load succeeded. If ApplyPatch refuses because the patch lies beyond the image's buffer, I show ReportPatchBeyond and fail before ReportFileImage runs or any programming happens.

A defaulted pointer parameter keeps the existing ProgramFlashFrom path unchanged. A new ProgramFlashFrom overload takes the patch by reference and runs it inside RunCommand. The EEPROM side gets the same shape with EepromImageLimits, and the CLI wraps write-flash in a production wrapper. Tests should cover three cases. A patch at the very end of the buffer is accepted. A patch one byte past the end is refused, and the image stays untouched. A patch on an image with no data sets hasData and moves dataEnd, so the device fit check sees the serial.